When the device database cannot be written, for example because it is locked, the app misreports or hides the failure. Saving a device reports a parameter mismatch instead of the driver's real reason. Deleting a device that fails still disconnects it through adb and removes its row, so the table claims the record is gone when it is still stored. A failed "Erase vanTrel database" only goes to the log, and the user gets no message. Each of these failures should tell the user the actual database error, and the table should never show a deletion that did not happen.

In `dataentry` I call `prepare` on the INSERT or UPDATE statement, bind every value and call `exec`, but I never check the result of `prepare`. When the database is locked, `prepare` fails and the query keeps the driver's reason in `lastError`. Calling `exec` anyway overwrites that with a complaint about a mismatched parameter count, which is what the user ends up seeing. The fix is to treat the `prepare` result as the first half of success: bind and execute only if it worked, and carry one `written` flag into the existing success and failure branches. When `prepare` fails, `exec` never runs, so the failure branch reads the driver's own message.

`delRecordButton_clicked` is worse. `deleteRecord` returns nothing, so the handler goes on to run `adb disconnect`, log it and remove the row whatever happened. I am changing `deleteRecord` to return a bool and to fill an optional error string from the query's `lastError`. It gets the same prepare-then-exec guard, and the error pointer may be null. The handler checks that result before doing anything else. On failure it logs the error, shows it through `refuse` and returns, so the row stays in the table and the device is not disconnected.

In `on_Erase_vanTrel_database_triggered`, the failure branch only writes `SQLERROR` to the log. I keep that log line and also show the same error through `refuse`, so the user learns the erase did not happen. I read the error text once and use it for both.

Other call sites need the same pattern. `adhocip` has the same unchecked `prepare`, and a failed `loadDeviceTableX` query only logs, so both are worth fixing alongside. Any other caller of `deleteRecord` still needs a look now that it returns a value. A test should hold the database locked and then check three things. Saving a device reports the driver's reason, not a parameter error. A failed delete leaves both the row and the adb connection in place. A failed erase shows a message.